The loopback test server answers any request that matches no route with a 404. Tests that need it to stand in front of another server, passing everything it does not script itself, have no way to do that. Unmatched requests should be answerable by a test-supplied handler, and still be recorded.

Today replyFor looks up the route by method and path. For HEAD it falls back to the GET route, and otherwise it tries the "*" method. When nothing matches it returns a "not found" text with status 404. Routes are keyed by exact path, so a test cannot express "everything else". I will add one optional Handler member that the server keeps and that the header's public API sets. It applies only when the lookup finds nothing, and the 404 stays the default when it is unset. The alternative is a wildcard path entry in routes_. That would tangle with the method-based fallbacks and with removeRoute, so a single separate slot is clearer.

The setter has to take mutex_, like handle does. In replyFor I copy the handler under the lock and call it after the lock is released, as route handlers already are, so a slow proxy handler does not block other requests. Recording happens elsewhere and probably needs no change. A test should check three things: an owned route still wins; an unknown target gets the fallback's status and body, with the full target including the query string; and requestCount counts that request.